Two workstations can edit the same contact or deal at once. Today the last one to save silently overwrites the other's changes, including the detail tabs. Saving should notice that the record changed since it was loaded, tell the user, and allow reloading instead of clobbering the other edit.

Right now TNegocio::SQL_Insert does an UPDATE OR INSERT on NEGOCIOS with no version column. The form calls it and then persists every detail frame, so a stale in-memory copy always wins. TPessoa behaves the same way with PESSOAS. The fix I want is optimistic concurrency. Each record carries a version number that is read when loaded (in lerLinha for deals, in SQL_PegaDados for contacts) and written as the next value on insert. This header gets a TVersaoRegistro member tied to the NEGOCIOS table and its ID_NEGOCIO key, plus a Versao() accessor. That lets the shared save routine in the form compare the version against the database before writing, and decide whether to save, reload or abort.

Assign has to copy the version, or a cloned deal would lose its baseline. The NEGOCIOS table probably needs a VERSAO column, and that still needs a check. A new record with no version loaded has to be handled. Reloading in the deal form must keep the current user and contact. A test should open the same deal twice, save one copy, and confirm the second save is refused rather than overwriting.